Shutting down the application with chart windows still open can crash or misbehave at exit. A closed chart window's destructor still reports to the charting module, but it only runs after that module is gone. Windows and their documents should be destroyed during teardown, while everything they report to still exists.

Right now CMainFrame::TearDown sets m_tornDown, stops m_timer, closes m_posted, and then goes on to clean up the message bar and the modules. The close sequence before this only marks MDI subwindows and their documents for deletion. The actual deletion happens later in the event loop, after the modules have been torn down, and a chart window's destructor then reports to a charting module that no longer exists. So the fix is to do the deletion here, early in TearDown, before any module teardown.

I'll delete the subwindows directly with qDeleteAll over the direct QMdiSubWindow children of m_mdi's viewport, guarding against m_mdi being null. After that I'll flush the remaining DeferredDelete events with sendPostedEvents. Doing it in that order destroys windows before their documents. Deleting a subwindow that already has a pending deleteLater is probably fine, because Qt drops the posted event when the object dies, but that is worth checking. A test should close the app with an open chart and confirm that no destructor touches a dead module.